Choosing Change Your Info from the main window's command menu is not covered by the command-routing test. Today the not-logged-on behaviour is checked only by calling the change-info flow directly. The check should go through the real window command, so we know the menu entry is wired up. Without a logon it should show the "You Are Not Logged On Yet" message and open no registration dialog.

The RegisteredHandlers test in the Commands suite emits commandChosen for Manage Contacts, Chat Channel, Host Channel, Private Chat and two ids with no command. It waits for three "Can't Start Chat Channel|You Are Not Logged On" messages and expects four log entries in total, which implies one comes from Manage Contacts. A separate ChangeInfoTest case calls client->changeInfo()->run() directly. It asserts the "You Can't Change Your Info|You Are Not Logged On Yet" message and an empty registration log. That case never proves the ChangeInfo command reaches the feature. I'd rather exercise the real route and drop the direct one, so the test lives in one place and follows the user's path.

I'll add Command::ChangeInfo to the emitted ids. The expected log size rises to five. The message should arrive asynchronously like the others, so I'll fold the size into the waitFor condition instead of checking it afterwards, and print the log on failure. I'll also assert the exact Change Your Info message appears and that t.registration.log stays empty alongside the channel and private-chat window checks. The inPrivateChat check stays unchanged, and the leading comment gets updated to mention Change Your Info.